When `kvzazo-cli db` finishes its work but its output cannot be written to stdout, for example because the disk is full or there is an I/O error, it still exits as a success. That silently loses results. It should report that the output could not be written and exit with a failure code. A reader that closed the pipe should not count as a failure.

Today dbMain hands the exit code from init, or from poolAdd or poolList, straight back, so the exit code reflects only the database step. Stdout writes go through writeStdout. That function marks the stream gone on EPIPE or EBADF and clears other errors without telling anyone, so a full disk leaves no trace. Stdout will soon record the first non-pipe failure and expose it as stdoutProblem(). The report command is being taught the same check. In dbMain I keep the code in a local instead of returning early. If the code is kExitOk and stdoutProblem() is not empty, I write a message naming the problem to stderr and return kExitDevice.

I only override a success, so a real database error keeps its own code and message. Checking once at the end means I don't have to thread checks through each subcommand. A closed pipe stays silent by design. A test should run the db subcommands with stdout pointed at /dev/full and expect a failing exit plus the stderr text. The test for report already does this, and it expects exit code 1, which is probably what kExitDevice is.